The stress tests each carry their own copy of a watchdog that aborts the process when a test hangs, so that CI fails instead of stalling. In this StreamLockable stress test file it is a local class; in the StreamProcessorBase stress test it is written inline. The copies print the same generic "stress test hung" message whichever test hung. I want the stress tests to use one shared hang guard from the common testing support, with a message that names the test that hung. Behaviour on timeout, abort with a note on stderr, should stay the same.

In this file the anonymous namespace defines a `Watchdog` class. Its constructor starts a thread that waits on a future from a `std::promise<void>` for the given number of seconds. If the wait times out, it prints "stress test hung; aborting" to stderr and calls `std::abort`. The destructor sets the promise and joins the thread. Two tests construct it: `FirstDvdPathTestsFromSeveralThreadsAgree` with 60 seconds and `LockedSequencesOfReadsAndSeeksStayConsistent` with 120 seconds. The StreamProcessorBase stress test repeats the same logic inline with a four-minute limit. Test support is now moving into a shared `Testing/` area, next to the mocks, assertions, guarded plane and job harness, so this is the place to pull the watchdog out too.

I am replacing the local class with `Testing::Watchdog` from `Testing/Watchdog.h`. It takes the limit plus a label, so the abort message can tell the DVD path test apart from the other stress test. I keep the limits at 60 and 120 seconds. The local class only takes `std::chrono::seconds`, but the other file passes `std::chrono::minutes(4)`. The shared one probably accepts a general duration; I need to confirm that when I write the header. With the class gone, `<cstdio>` and `<cstdlib>` are no longer used here. `<future>` and `<thread>` stay, because `RunTogether` and the test bodies may still use them, and I'll check that before trimming further.

There is one edge case. The guard's scope has to cover the whole test body, including thread joins, as it does now, because it is the first local in each test. The DVD test must also remain the first test in the program, and that is unaffected. A test of the shared guard could pin down two things: a clean scope exit returns promptly without aborting, and a timeout aborts with a message that includes the label. A death test with a tiny limit would cover the second.